When the Templates page file cannot be written, for example because something else sits at Templates/temp.html, asking for a model page does nothing and the user is never told why. Damaged catalogue files can also stop the window from starting or showing a page. This covers base.tkm, config.tkm, a brand XML, a price file and the page template when any of them is replaced by a folder, a named pipe, or a link to an endless device. The window should start, list brands and show a page anyway. An unwritable page should be reported with its path.

Today MainWindow::ShowModelPage and Compare call catalogue::ShowModelPage and catalogue::ShowComparePage and drop whatever they return, so a failed write is silent. The page file type now carries written and path. I plan to route both calls through a small ReportUnwritten helper. When the write fails, it leaves the current page on show and uses ports_.messages->Inform to give the path and a hint to check that Templates exists and can be written. I pick a dialog and not a log line because the user asked for a page and should learn why none appeared. Unreadable catalogue files at startup go the other way: they go to a warning sink that main routes to qWarning, once each, and the window treats them as missing. A dialog per damaged file would swamp startup.

The damage cases need readers that cannot block or run forever. ReadHomePage now passes common::kSettingFileCap to ReadLinesAtAnyEnd, so a link to /dev/zero cannot be read without end. The other readers probably need the same kind of cap, and opening a pipe must not block, but that still needs a look in the catalogue code.

The tests should pin both behaviours. In the first, a directory sits at Templates/temp.html. Showing the selected model must add nothing to browser.shown and must raise exactly one message that contains that path. In the second, a data-driven matrix covers five files times four damage kinds: folder, mkfifo, a symlink to /dev/zero and a symlink to /proc/self/mem. Each case builds a fresh window, picks the first brand and the first model, shows it, and expects the last shown page to be temp.html. I use model index 0 because a damaged brand XML may leave fewer models. mkfifo needs sys/stat.h.